Unencrypted RAR archives go to bsdtar for extraction, but bsdtar's RAR 4 decoder fails on some of them where the unarchiver succeeds, for example PPMd files that span volumes and solid archives. A RAR set whose last volume is missing is also read by bsdtar without complaint, and the data that should continue into the missing volume comes out as garbage. RAR 4 archives and RAR sets that are cut short should be extracted by the unarchiver. Only complete RAR5 archives stay with bsdtar. The extraction tests should match the engines each format uses now.

Right now bsdtarListingOf picks the extract engine only from encryption. If any entry is encrypted, the unarchiver extracts; otherwise bsdtar does. That choice goes wrong in two cases. RAR 4 fails in bsdtar's decoder on PPMd data across volumes and on solid archives. A set whose last volume is missing gets no error from bsdtar, which emits garbage for the part that runs into the absent volume. The fix is to choose the unarchiver whenever the archive is encrypted, or is not RAR5, or is a cut-short set. Detecting a cut-short set needs a way to read the end-of-archive header of the last volume and see whether it says another volume follows. I plan a rarVolumeFollows helper on ArchiveSignature for that, which RarVolumes::isCutShort can use. Probing with bsdtar itself would not work, because bsdtar is exactly the tool that reads such a set without complaint.

In this test file, the split-RAR test uses a RAR 4 multivolume set. It already expects the unarchiver to extract it. I want it to also state that bsdtar still lists the set and that the listing reports all 4 volumes, so the engine choice is tied to a whole set and not to a truncated one. The 7-Zip extraction test currently loops over all.zip, all.7z and all.tar. Its comment and the fixture change elsewhere imply that tar now goes to bsdtar for extraction, with its fidelity covered by TarFidelityTest. So I drop all.tar from the loop and cut the expected tool runs from 6 to 4, which is two runs per archive.

A separate test fixture forces 7-Zip on its .tar listing, because bsdtar refuses those names outright. I should still check that nothing else counts 7-Zip runs with tar included.